Several test suites and a benchmark each define their own struct named DelverModelPlotTestAccess, each with a different set of model setters. Nothing checks that these copies agree, and the name is misleading outside the plotting tests. The suites should share one test access helper for putting the model into given states.

This test drives the long-text check by calling DelverModelPlotTestAccess::setProperties, but it never defines that struct. It only gets it through the work fixture header, which declares its own copy alongside WorkFixture. The plotting test, the full-disk test, the text-fit test and the memory benchmark each declare their own version of the same struct. Each version has only the members that file needs. Having several structs with one name but different bodies in a single test binary is an ODR hazard, and it breaks as soon as one suite needs a setter another suite did not write. I will move all of them into one shared header and call the struct DelverModelTestAccess, since it is no longer about plotting. Then this file includes that header directly instead of relying on a transitive include, and calls setProperties through the new name.

The shared struct has to cover every setter the suites use: devices, running, properties, loading, events, no-network, statistics, output-empty, trend, and the benchmark's applyDeviceInfo and applyRows. In the text-fit suite, setEvents took a fromFlags argument. In the shared struct that becomes a separate setEventsFromFlags, and the caller there changes to match. DelverModel presumably has to befriend the new name, which still needs a look. No new test is needed. The existing suites should build and pass unchanged.